Printing the source from the editor should keep the text's colours, and with "selection" chosen only the selected part. The editor now paints its colours at layout time instead of storing them in the document, so a plain copy of the document may print uncoloured.

Right now mnuFilePrintSource_Click builds the page to print in one of two ways. With a selection it inserts the editor's selected fragment into a fresh QTextDocument; otherwise it takes a clone() of the editor's document. Both rely on the colours living in the document's character formats. That no longer holds. RichTextBox now installs a ColorLayout that paints each block's colours as format ranges, and keeps the colours in its own store beside the text. A clone or fragment carries the text but probably not those colours, so a printout would likely come out plain.

I will have the editor hand back a copy that has the colours applied, through coloredDocument(bool selectionOnly), and pass it the same condition as today: dialog.printSelection && hasSelection. The editor knows where its colours are, so the print code should not rebuild them itself. The QTextCursor and QTextDocumentFragment includes go, since nothing here uses them any more. The editor's font is still applied with setDefaultFont, and the editor's own document is still not touched. A test should print coloured text to a file, once for the whole page and once for a selection. It should check that the colours come out and that the selection case holds only the selected text.